The DC transition target looks up the DC's bitmap again after every abort poll, even when the poll processed no events and nothing could have changed. That is wasted work in the transition's hot loop. It should re-fetch the front buffer only when events actually ran, since that is the only time the window can swap it.

Today DCTransitionTarget holds a std::function<bool()> abort poll. PollAbort calls it if present and then calls Refresh unconditionally, re-reading dc_.Target(). The view's poll is TransitionInputFilter::PollAbort, which only runs processEvents when no press has been seen yet and the poll interval has elapsed. So most calls let no events through, yet each one still pays for the bitmap lookup. The new front buffer can only appear while events run. An opaque std::function can't report whether that happened, so I'm taking a TransitionInputFilter pointer instead and having the filter count how often it lets events through.

The target stores the count it saw at construction. When the count differs from that stored value, it records the new count and then refreshes. A null filter means the headless export: no abort, no refresh. The header comments, the includes and the benchmark caller, which passes a lambda that always returns false, need updating. The view's call site probably does too. A test should check two things. First, repeated polls inside one interval keep the cached bitmap. Second, a poll that processes events picks up a swapped buffer.